Today the tool has only check, decrypt and encrypt. None of them says how a PDF is protected. Check reads every object and needs the password of an encrypted file. There is also no way for a script to ask whether a file is encrypted at all, the way qpdf's --is-encrypted answers through its exit status. I want a "show" command that reports each file's Encrypt dictionary and the rights it grants, optionally as JSON. It should work without a password, and also accept one (directly, from the environment or from a file) to open encrypted files. Its exit status should be 0 when every file is encrypted and 2 when one is not.

The main function builds its subcommands with CLI11: check, decrypt and encrypt. Each has a --password option with a companion --password-file. They are read through OpeningPassword with VARNEL_PASSWORD as the environment fallback. UnknownCommand keeps its own list of command names so it can suggest the nearest one for a typo. When nothing is near, it falls back to the message "(check, decrypt or encrypt)". Any new command has to be added there too, or typing "shwo" would be reported as unknown with no hint.

I could make show a mode of check, since check already takes files and a password. But the needs differ. Check reads every object and wants the password of an encrypted file. Show reads only the trailer and the Encrypt dictionary and needs no password. Its exit status also answers a yes/no question, not a pass/fail one. So I'm making it a separate subcommand, and I'll say why in a comment next to where it is declared. It takes one or more required files, a --password and --password-file pair shaped like check's, and a --json flag for one object per file. The library side offers RunShow(files, password, json) plus ShowFile/ShowBuffer. The CLI only has to resolve the password and hand the three values over.

The password is resolved exactly as check resolves it, with the same "cannot read the password file" usage error. One edge case is new here. The files may include "-" for standard input, and --password-file may also be "-". Standard input can't supply both, so I reject that combination with a usage error before running. The check I'm adding counts "-" among show_files. It probably needs std::count from <algorithm>, and I should confirm that header is already included. The help text states the exit-status contract (0 encrypted, 2 not), so users find it without reading the docs.

Tests should pin down several things. Show on an unencrypted file exits 2, and on an encrypted one exits 0 with no password given. A mix of the two exits 2. Passing --password reports whether it was the user or the owner password, and a wrong one fails. --json prints one object per file. Password file "-" combined with document "-" is a usage error. The typo suggestion now offers "show", and the fallback message lists all four commands.